Working on large batches of small files through the POSIX file system layer is slower than it should be. Opening each file for reading and creating each uniquely named output file carry fixed per-call costs that dominate when files are tiny. Cut that overhead so small-file batches run faster, while large sequential reads keep their read-ahead benefit.

Right now OpenForRead calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file it opens, whatever its size. CreateUnique builds a fresh std::random_device and seeds a new std::mt19937 from it on every call. Both are fixed costs per file. On a batch of many small files they add up. The fadvise hint has almost nothing to gain when the whole file fits in a read or two. The random_device construction reaches into the system's random source each time, which is costly compared with generating a few name characters.

For the hint, I already have st.st_size from the fstat, so I only issue fadvise when the file is at least 1 MiB. Files below that skip the call, and the handle's size reporting stays the same. For the generator I'd rather not use a global shared engine behind a mutex. A thread_local mt19937 seeded once from random_device keeps callers on different threads independent and needs no locking. The distribution stays per-call, and so does the 100-attempt retry loop, so a name collision still just draws again from the same engine. Threads still get different seeds, so names should not start to collide across threads. Tests should cover that CreateUnique still returns distinct paths across many calls and across threads, and that reads of both small and large files return identical contents.